When a table's usage map marks a page that is not one of that table's data pages, or an unknown map kind makes libmdb scan the whole file, libmdb skips rows silently or with only a warning. A read can then return fewer rows than the table holds. The export should instead report the damage, naming the table and the page.

Today the definition reader checks the usage map only internally. It locates the map's row, accepts kind 0 (a bitmap in the row) or kind 1 (a list of bitmap pages), and throws ErrorFormato if the map, a map page, or any page it marks lies outside the file. It then throws away what it learned, so the row reader cannot look at the marked pages. To fix that, the function should return the map: its kind, plus the marked pages in ascending order within each bitmap. DefinicionTabla then carries that result for the table's data pages, and the function is declared in this header so other code can reach it.

The row reader can then refuse a map of unknown kind and check each marked page. The page type and owner must match, and every live row must fit inside the page. I keep the out-of-file check in one place, running it over all collected pages. The `marcadas` flag still lets callers skip reading the bitmap pages. Tests should pin down a map kind above 1, a marked page owned by another table, and a marked page past the end of the file.